LinExpr and QuadExpr objects currently keep their terms in Python lists, and every QuadExpr builds its linear part as a separate LinExpr when it is created. This costs memory and time for the common case of small or purely quadratic expressions. The expression objects should be able to hold their terms in a compact native form, with the QuadExpr's linear part made only on first use. Everything that reads terms from the expressions has to keep working: listing terms, building an expression from a QuadExpr, and the array and in-place paths. Anything that fails should still raise clear errors.

This file reads expression fields directly. linexpr_terms borrows l->coeffs and l->vars after lin_flatten and lin_terms. quadexpr_terms checks that q->qcoeffs, q->qvars1 and q->qvars2 are lists and copies them with PySequence_List. ep_from_quadexpr reads ((QuadExprObject *)v[0])->linexpr and expects it to be a LinExpr. The object layouts are changing. Terms may now sit in a native block instead of lists, with the list fields renamed to coeff_list, var_list, qcoeff_list, qvar1_list and qvar2_list and a listed flag. A QuadExpr's linear part becomes lin, made lazily and guarded by lin_made. So every one of these direct reads goes stale.

For the linear case, lin_terms is already called before the borrow, so I expect it leaves the lists materialised, and I only need the new names. This is probably worth confirming. For the quadratic case, nothing currently forces lists, so I call zvk::quad_lists(q) first and return on failure. The existing is_list_field check and its message stay in place as a guard. For ep_from_quadexpr I use zvk::quad_lin with LinExprType, which makes the linear part if it is missing. It can fail, so a null result with an error set has to propagate rather than be replaced by the generic "must hold a LinExpr" TypeError. A null result with no error still falls into that TypeError, as before.

The other files show the same pattern: an include switch to exprterms.h, plus lazy-linexpr handling in the array reader, the in-place add and the gc settle code. Tests should pin down a few cases. terms() should work on a fresh QuadExpr whose terms were never listed. Building from a QuadExpr with no linear part yet should give an empty linear result. The TypeError should still fire when _linexpr is replaced with a non-LinExpr.